When the command-line runner reads its script or interval from the settings store and that store exists but cannot be read, or another user could change it, kestrun behaves as if no script were set and quietly does nothing. Under a service manager nobody then learns why nothing runs. The command line should stop with a clear message on stderr naming the store's problem. A headless run should also report such problems as they appear while it polls.

Right now, when no files are given, run_command_line takes the script from services.settings.read(modGeneral::kAdvanced), and it always reads kInterval before starting. A failed read comes back as empty text. That looks the same as "no script configured" or as a bad interval, so a broken store ends up reported as a usage problem about the interval, or as nothing at all. The store now exposes problem(), which returns a StoreProblem carrying a message. So right after each of these two reads I check it and, if it is set, return through a small settings_error helper. The helper prints "kestrun: <message>" to stderr and returns kExitUsage. I leave off the "Try --help" hint that usage_error adds, because the user typed nothing wrong. When a script file is given, the store is not read for the script, so there is no check on that path.

A problem can also show up after startup, since the headless poll re-reads the script every pass. So run_headless now needs streams.err passed through. Headless prints a problem message once, when it appears or changes, instead of every second. Tests should pin down several cases: an unreadable store exits with kExitUsage and the message on stderr, both with and without a script argument; the interval read gets the same check; and the headless loop reports a repeated problem only once.